When a design file is damaged in its trailing sections, the reader's messages can mislead. If blank lines stand where a section marker belongs and something else follows them, the refusal names the first blank line instead of the line that actually holds the wrong value. A file that ends early gets a notice that only says where it stopped. But a line lost (or a count too large) anywhere after the last section marker shifts every later value by a line. The notice should say which values read since that marker cannot be trusted, so users don't rely on shifted settings.

Today SectionMarker probes one value. If that value is not the marker, alone on its line, it calls FailAtNextLine, which names the line straight after the last value read. When blank lines come first, that line is a blank one, even when a stray value further down is the real damage. I want the refusal to skip blank lines in a copy of the reader. If nothing was skipped, or the marker does stand after the blanks, the failure keeps naming the next line, because that is where the marker had to be. Otherwise it names the first line that holds something. Reading the marker on both probes through one small lambda keeps the two checks identical.

The early-end notice has a deeper gap. The trailing sections have no per-value markers, so the only place the reader knows it is in step with the writer is just after a section marker. I'll record that point on each successful marker: trustedFrom takes r.LineNumber() and trustedPart takes the current trailingPart. TrailingPart will also set a bit in partsMet for each part entered. partsMet starts at 1, probably because part 0 is entered without a call. EarlyEndNotice can then list the parts from trustedPart up to the stopping part that were really met, using short part names. It will say that values from trustedFrom on cannot be trusted. When no marker was read (trustedFrom 0), or nothing was read after it (trustedFrom at or past the stopping line), the notice stays as it is. Passing the reader is optional, so callers without one keep the old text.

Separately, the rule for which plots the group section carries (all 17 for versions -4 and -10, the others without plots 6, 7 and 8) lives privately in the walking code as FullPlots and IsTimeOnlyPlot. I'm moving it into this header as FullPlots and one predicate built on it, GroupSectionHasPlot, so the walker and probably other readers share a single definition instead of repeating the negated test.

Tests should pin several cases. A blank line before the -20 or -22 marker names that blank line. A blank line and then data after an older file names the data line. A file of only blank lines still reads as input past its end at line 1. Doubled or joined lines in the trailing sections should give the early-end notice with the untrusted-values sentence, naming the right line and parts.